Talking to the server blocks the caller until each reply arrives. While a look-up or report waits, the window and engine cannot process anything else. The exchange with the server should be asynchronous: it should return at once and deliver its reply through a callback. Every test and tool that supplies a fake exchange has to follow the new shape.

Today EngineServices::exchange takes the body and the server host and returns an EngineServices::Reply. Real callers build a ServerExchange synchronously and read ReplyText and transportFailed() before returning, so the engine stalls on every round trip. I want the exchange to also take a QObject context and a ReplyHandler, and to deliver the reply through that handler. Callers that hit the network go through ServerExchange::Run, which probably ties the pending reply to the context object so it dies with its owner.

Scripted fakes can still answer at once by calling done before they return. That keeps the translation test at start-up simple. Its fake now calls done with Esito=OK and still expects StartUp to succeed. Tests that depend on a real server can no longer assert right after the engine calls. They have to pump the event loop until jobs or outbox counts settle. The test that expects the "kept in memory only" message must wait for it and then stay quiet briefly. That still pins it down to exactly one message.